Exporting a large mailbox holds far more in memory than it needs to. For every filed message the run keeps a full JSON object and a separate index row. The text summary also keeps its own list of lines, and search keeps every hit. All of this grows with the number of matches until the end, when the CSV index and the output are built. Memory per hit should stay compact until output time. The index.csv, JSON output and text summary must stay exactly as they are now.

Right now export_hit does three things for each filed message. It pushes a build_index_row result into run.rows. It builds an ordered_json entry from hit_to_json plus "ref", "folder" and "saved_files" and pushes that into run.exported. write_export_index then turns run.rows into CSV text in one pass. So each message is held twice at once: as a row and as a JSON tree. A JSON tree costs far more than the strings it holds, and the whole thing grows with every match.

I'll keep each message once, in packed form. A PackedList gets the hit from pack_hit followed by ref, folder and saved_files. Both outputs are then rebuilt from that one record. unpack_exported reads a record back into an ExportedEntry. write_export_index walks run.exported and feeds build_index_row results into a streaming index_csv_text_of, so the rows vector goes away. exported_json rebuilds the JSON by moving out of the entry, and the export command prints it through a JsonArrayPrinter instead of a whole summary object. I'm not keeping the rows and only packing the JSON, because then each message would still be stored twice. The command's own ExportLine list has to go too. Its text summary will need to be built from the packed entries, and ExportRun loses its rows member.

The write order matters: hit, ref, folder, saved_files. A test should pack a hit and read it back, for a filed message with a folder and several saved files and also for an empty folder and no files. The row values and the JSON dump must match what building directly from the hit gives. Awkward text is worth covering: non-ASCII, quotes, a newline and a formula-like sender.